The guest cycle counter header exposes only a reader and a single "advance" call, with terse comments. Several parts of the emulator need more from the clock: charging cycles through the batch, folding pending cycles in at each interrupt check, resetting at boot, resyncing after a snapshot load, and a separate replay clock for the lockstep verifier. Each part needs one documented interface. The vblank count and the mid-frame audio pump do not belong to the clock. Conservative event stepping should still be switchable through PSX_EVENT_STEP_CONSERVATIVE.

Right now the header declares the committed count, the batch, its limit, the defer counter, the local accumulator pointer and the in-service flag, all without explanation. It offers two entry points: psx_get_cycle_count, documented as including batched but unflushed cycles, and psx_advance_cycles. It also carries g_vblank_raise_count and psx_set_midframe_audio_pump, which belong to interrupt and audio plumbing, not to the clock. Load timing's issue and retire steps, the interrupt check, lockstep replay and snapshot restore all need to drive the clock in ways this header doesn't describe.

I want one header that owns the clock and spells out each piece of its state. The count holds committed cycles. The batch is charged but not committed. The batch limit is 0 whenever the batch is empty. While bb_defer is positive the batch grows without limit. The attached accumulator's value belongs to the clock. psx_next_service_cycle of 0 means service at the next commit. During device service, commits only add to the count. The fast limit is cleared by every service. With those invariants written down, the reader becomes count plus batch plus attached accumulator. psx_advance_cycles commits n with the batch but leaves the local accumulator alone. A separate fold step drains both the accumulator and the batch and services devices when they are due. It runs at the start of every interrupt check. There is also a slow commit path for lockstep replay and conservative stepping, plus boot reset, a post-restore resync that takes a possibly null CPUState (hence including cpu_state.h), and diagnostic service counting behind g_plp_cycle_diag.

I could keep scattering externs in each consumer, but then the batch, accumulator and service invariants would have no single home. The replay clock especially needs a guarded interface. Begin succeeds (returns 1) only while a replay runs and no replay clock is already active. End returns the replay count and puts the live count back, so nesting or a stray call must not corrupt the live count.

Moving the vblank count out means the headless runner switches to interrupts_vblank_raise_count(). The lockstep header now documents that the replay clock follows g_ls_replay_active, and it drops its g_precise_mode declaration, so the interpreter pulls core/precise.h. Stub files for savestate, selfcheck, rewind, netplay and SIO grow to satisfy new callers. Other users of the removed declarations still need a look.

Tests should pin down three things. Fold services a device exactly when its event falls due, which the device fakes support through set_event_at, making cycles_answer report the distance to an absolute cycle. psx_get_cycle_count sums all three sources while psx_advance_cycles leaves the accumulator intact. Replay begin refuses outside a replay or when already running, and end restores the live count.